When a side command (front or back) arrives, the command cycle asks every card for its data. With two cards, the front card's readback then reaches Solvane filed under the side the command named. A side command should only mark which side the console's next readback belongs to. Only an explicit synchronize should request data from the cards.

Right now cardCommands sets jobState.transferSide from the side's command, copies the command to the log, and then for every command runs the data-request loop. That loop calls stopRequest and startDataRequest on one card, or on two when USE_2_CARDS is "ON". But the card already sends the readback that follows a side command on its own. So asking both cards means the front card's values get booked under whatever side the command named. My fix is to keep the transferSide bookkeeping and the log copy, and then, for anything other than Command::kSynchronize, call removeHandled and return before the link check and the loop. Synchronize keeps its current behaviour.

While I'm in this loop, I'll replace the case-insensitive USE_2_CARDS comparison with configuration.twoCards(). Other places test exactly "ON", which is what opens the second card, so the checks should agree. I'll also drop the explicit reconnect after a failed startDataRequest, on the expectation that the link reopens that card's connection itself. I still need to confirm that in the link code before relying on it. Tests should pin down three things. A front or back command sets transferSide and removes the command with no data request, even when no card link exists. Synchronize still requests from one or two cards. A value like "on" requests from only one card.